When an open network server port goes away, the tool keeps trying to reopen it until it answers or the technician picks another port. Each try connects on the main thread, so the window stops responding for as long as the network takes to answer or time out, and this repeats roughly every second. The window should stay usable while a lost server is being reached, so the technician can still work and pick another port. Picking a port should end any attempt still in progress, and that attempt should leave no connection behind.

Today ReconnectLostPort checks whether the lost port's device is present, then calls OpenPickedPort(true). For a network address this ends up in TNetworkLine::Open, which connects its socket with kConnectMilliseconds as the limit. When the server does not answer, the main loop is held for that whole wait. Then FReconnectTimer is armed again, and for a server it has no try limit, so the freeze comes back every cycle until the server returns or another port is picked.

I could shorten the connect timeout, but the call would still block and slow networks would fail more often. I could make the whole open asynchronous, but that touches every device type and the open path. Instead I only move the slow part off the main thread. The window now has an FServerConnect member holding a platform::TServerConnect. It runs TNetworkLine::ConnectAhead on a detached thread, and that connection is kept for the next Open of the same name. The result comes back through the main loop's watch, wrapped in Guarded, into ServerConnectDone. On success it sets FServerConnected and calls ReconnectLostPort again, which this time skips the thread step and opens the line. FServerConnected is cleared before each open, so a later failure goes through the thread again. A failed attempt just re-arms the timer, as before.

There are several edge cases. If the technician picks a port while an attempt is running, ComboBox_ComPortChange clears FLostPort, resets FServerConnect and clears FServerConnected. The destructor marks the attempt abandoned and drops any kept connection, so a thread that connects late drops its own socket. ServerConnectDone also returns early when FLostPort is empty. The window also needs a header entry for ServerConnectDone and the two new members. TNetworkLine needs ConnectAhead and DropConnectionAhead, and its socket becomes a pointer so that a connection made ahead can be handed over. I also reword a comment in ComboBox_ComPortTyped about typed network addresses staying in the list.

A test should pin down four things. Reconnecting to an unreachable server must not block the event loop. After a successful attempt the line opens, and I want to check whether that open really takes the connection made ahead or connects again, because ServerConnectDone resets FServerConnect before reopening and that reset drops what was kept. Picking another port during an attempt must leave no server opened and no connection kept. A failed attempt must re-arm the timer.